When the data folder next to the program cannot be written, for example a read-only copy, startup fails to create its lock. It then shows the "already open" message and quits, even though no other copy is running. The program should still start in that case. Only a real second copy should be refused, and whatever cannot be saved should report it when a save is tried.

Today claimDataFolder treats every false from FolderLock::tryLock as "another copy holds it". But tryLock also returns false when open fails, which a read-only folder or a dangling lock path causes. So a user with an unwritable folder is told the program is already open and cannot start at all. I need to tell apart "someone else holds the lock" from "no lock can exist here". I will have tryLock return three outcomes rather than a bool. When opening read-write fails it can fall back to opening read-only, because flock needs no write access, so an existing lock file in a read-only folder still gets locked. After a failed flock, it should call it held elsewhere only when errno is EWOULDBLOCK and unavailable otherwise. claimDataFolder then refuses only on held elsewhere. In the unavailable case it returns true without storing a lock, since no other copy can take the lock either.

The test should make the lock unopenable. A symlink to a missing folder does this, and startup should then succeed with no desktop message. The existing second-copy refusal checks must still pass.